The output-writing code sits loose in the merge directory beside the engine. Each output also carries row and column limits and a per-row pad width that only some formats need. The output code should have its own home, with a simpler row interface. The engine should reach the outputs through one entry point, and behave the same.

Today the engine's header includes merge/OutputNames.h and its opening comment points readers there for how the save path's extension picks .xls, .xlsx or .csv. The output implementations, such as CsvOutput and WriteBehind, sit next to the engine too. TRowOutput makes every writer answer MaxRows and MaxColumns and take a pad width on each PutRow. Late cells and dropping rows are called straight on the output even though only revisable outputs support them. I'm moving the writers under merge/output. The engine then includes a single merge/output/Outputs.h, so it still does not know the format and needs no list of individual headers. The pad width goes to MakeRowOutput once instead of on every row. PutLateCell and DropRows go through Revisable().

Other files need their includes pointed at the new paths, and test doubles like TCheckedRows need the two-argument PutRow and no MaxRows or MaxColumns. Tests should confirm that merged output is unchanged for each format. They should also cover the mark cell written late into a revisable output and the rows dropped on take-back, and check that the write path still allocates nothing.